In the hours CSV export, a day with several working-time marks puts them all in the Hinweise cell joined by "; ". The semicolon is also the field separator, which makes the cell hard to read and easy to mistake for extra columns. Marks within one cell should be joined by ", ".

HoursListCsv writes the Hinweise column only when list.working_time_checked is set. It fills that column only in the row of a day's first period, and it concatenates day.marks with "; " between them. The export uses ";" between fields, so a separator inside a cell looks like a field break, at least to a reader. I am not sure how the cell quoting treats a bare semicolon, and that needs a look. A comma is unambiguous beside the decimal comma, because the marks are German text and not numbers. I could keep "; " and rely on quoting, but a plain ", " is simpler and reads the same in any program. The header comment in the other file that documents the joiner has to say ", " as well.

While I am here, I will also spell out the empty marks member in the HoursDay initializer in BuildHoursList, probably to keep the aggregate fully initialized now that marks are part of the day. A test should check that a day with two marks produces "first, second" in its first row, that its later rows have an empty cell, and that a day with one mark gets no separator at all.